Online play of a recorded record falls behind whenever the window is held up, for example by a long drawing or a dialog, because each timer tick delivers only one block. A real acquisition would keep going at its own pace. Late ticks should catch up with the blocks that came due meanwhile, so the play ends when the record's time is up.

Today TimedPlayback::Tick samples min(mBlock, from.length - mPlayed) per tick, so its pace is the count of timer messages that actually arrive. Any stall pushes the whole rest of the play later, which misrepresents an acquisition. I'll record the window system's clock when Start succeeds, in mStartMs from vx::ui::GetClock().NowMs(). In Tick I'll work out how many periods have elapsed and subtract the blocks already played, mPlayed / mBlock. I'll guard against a zero mPeriod with std::max. The number of blocks is clamped to at least 1, so a tick that comes early still delivers a block. It is also capped at kMostBlocksPerTick, 8, so a long stall catches up over several ticks rather than in one huge burst. The count is still trimmed to what is left of the record.

The header comments on the class and on Tick need rewording. I also need to include the clock header. A test with a fake clock should pin this down. A 450 ms hold-up should bring four blocks in one tick. A 5 s hold-up should bring eight per tick until the play has caught up, then one per tick again. The play should end at the record's full length.